The watermark settings in the advanced options do nothing when files are converted. Users can pick a watermark picture, its position, offsets, opacity, background, rounded outline and shadow, but saved files come out without it. The watermark should go onto each picture after the border and before the colour-depth step. It should sit at any of the seven positions, be keyed by its bottom-right pixel or by its own alpha, and be cut at the picture's edges without changing the picture's size. If its file goes missing partway through a batch run, the watermark read earlier should still be placed.

Today ApplyAdvancedOptions runs a fixed chain: crop, colour adjustments, flips and rotation, resize, canvas, resolution, border, colour depth. Each step is guarded on its own. UseWatermark and the Water* fields of TOptionsInfo exist, but no step reads them. The fix is a watermark step between the border and ReduceColorDepth, so the colour reduction still applies to the stamped result.

The awkward part is state. The watermark picture should be kept for the whole run, not only for one file, even though it is loaded again for each file. A file that vanishes or fails to read should leave the earlier one in place, and the composing needs a hidden view. A static inside the pipeline would leak between runs and tabs. So I'll make a small non-copyable state object holding both, made lazily, and pass it as an optional pointer to ApplyAdvancedOptions. Existing callers then compile unchanged. When no state is given, the step uses a local one and keeps nothing. TBatchConvertTab creates one when it builds its road and passes it from the ApplyAdvancedOptions lambda, so the watermark lives for the tab's runs. Other callers of ApplyAdvancedOptions, such as previews, probably still need a look to see whether they want a state too.

Placement goes in a pure function of the picture size, box size, position and offsets, so it can be tested without any pixels. Positions 0 to 6 are top left, top centre, top right, centre, bottom left, bottom centre and bottom right. Anything else, including 7 and -1, falls back to top left. Centring rounds halves up: a 101-wide box on 640 lands at 270, and a 51-high box on 480 at 215. Offsets are added as given, so at bottom right negative offsets move the box inward. A test should check that the box's corner ends 10 pixels from the picture's corner.

For compositing, a watermark with its own alpha uses that alpha, and the bottom-right key plays no part. Without alpha, pixels matching the bottom-right pixel are transparent. With WaterBackground the watermark's own background is kept, and only the cut corners of a rounded outline are dropped. An optional shadow falls to the right of it, and WaterTrans scales the whole thing. Anything falling outside the picture is clipped, and the picture must keep its size and its alpha state, whether it has alpha or not.

The tests need real files, since loading is part of the behaviour. The fixture writes a 10 x 10 PNG into a temp directory: white, with a red 4 x 4 square at (3, 3), and optionally alpha 128 everywhere. It needs image IO initialised and UTF8ToUTF16 for the filename, so the strings header comes in. The keyed case checks a red pixel inside the offset square and blue where the white key was. At 30 % opacity, red over blue should give roughly 77 and 178 in the two channels.

Further tests cover a watermark pushed half past the bottom right, where the size holds and the corner pixel is red. The rounded background case expects blue at the cut corner, white inside, darkening right of the mark and blue beyond it. The alpha case expects white at 128 over blue. For the missing file, the same result should come from a file that does not exist. Finally, an alpha-carrying picture with the watermark at negative offsets should keep its size and still show the blend at the origin.